The scratch-row size calculation in CTV_ScanlineCompositor::Init is a single crowded line, probably past the column limit the rest of the code keeps. It should be easier to read and fit the line width, while computing exactly the same size and refusing exactly the same inputs.

Today Init does several things in one expression. It clamps a negative width to zero, widens it to uint64_t, and multiplies it by the bytes per pixel, dest_bpp / 8. It then adds 4, refuses anything above 0x7FFFFFFF, and hands the result to EnsureScratch as a uint32_t. The logic is fine, but the clamp and the multiplication are packed together so tightly that the width handling is hard to spot. The line is also long enough that it probably breaks the width other lines keep.

I'll move the clamped, widened width into its own local and leave the size formula on the next line. Simply wrapping the expression in the middle of a cast would still mix the clamp into the arithmetic. This split keeps the 64-bit math, so the overflow check means the same thing. A negative width still gives a size of 4. A test should pin the exact size: an Rgb destination of width 10 has to report 3 * 10 + 4 from GetScratchSize.